The repair-record setters only take non-const references for cost, soft name and soft serial. That means callers cannot pass temporaries, literals or values they hold as const. They must make a mutable copy first. These setters should accept any readable value, since they never modify what is passed in.

Today EquipmentOnTag::setRepairCost, setRepairSoft and setRepairSoftSerial each take a Money& or QString& and just hand it to storage.setTag under keyCost, keySoft or keySerial. Nothing writes back through the parameter, so the non-const reference only gets in the way. Any caller with a const value or a temporary fails to compile. The signatures come from pure virtuals in the abstract equipment interface, so the fix has to go there as well as the override declarations in the header. Otherwise the overrides would no longer match.

I'm switching to const references rather than by-value parameters. That keeps the signatures parallel to the existing const getters and avoids copying. The same problem exists in the equipment table interface and its EquipmentTableOnTag implementation (setName, setCost, setDeprecated and the others), so I'll make those const too for consistency. I still need to check that storage.setTag accepts const arguments. There is little to test beyond a compile check: calling each setter with a temporary QString or a const Money should build, and the getters should then return those values.